The voucher entry screen is missing several things users expect when entering vouchers. Ctrl+R should repeat the narration of the type's latest other voucher. Ctrl+P or Alt+P should open a print menu for the voucher as it currently stands. There is no bill-wise or cost-centre allocation after a line amount is entered. There is no address form for the "Ship to" consignee. Pick lists for ledgers and stock items show no GSTIN, HSN, rate or balance. The screen also lacks a header band and a totals band. Without these, entry is slow and error-prone.

The voucher screen today lays out its cells and handles type switching, the date key, Ctrl+H mode changes and Alt+D delete in `extra_key`. Pick lists come from a file-local `ledger_rows(App&, ...)` that filters `master_options(app, "ledger")`. The date setter builds its own "Date is outside the current period" message inline. The "ship" cell simply assigns `ship_name`. There are no popups for allocations, no print entry point, no narration repeat, and no header or footer drawing beyond what `Editor::draw` gives.

The allocation popups raise the hardest design question. A bill-wise or cost-centre popup opens on a line, but while it is open the user may insert or delete lines, so the index it captured can go stale. I will give every `LedgerLine` a `uid` from `new_line_uid()`, a number unique within the run, assigned by its default member initialiser. The popups will then keep the uid and find the line again with `line_index`, which returns -1 when the line is gone. Identifying lines by pointer would fail because the vector reallocates, and by index it would misattribute amounts. A second hazard is that the screen itself may be popped before the popup closes. A popup's callback therefore holds a weak copy of a `shared_ptr<char> alive_` that expires with the screen, through `life()`. It also checks `on_stack()` before writing back. Using a weak_ptr rather than a raw `this` check means no dangling access after destruction.

The pick lists need richer rows: GSTIN and closing balance for ledgers, and HSN, GST rate and stock for items. I will also add e-commerce operators and the party's pending tracking and order lines. Building these needs the screen's context, so `ledger_rows` moves out of the anonymous namespace and takes `VoucherScreen&`. `ledgers_under` follows, and the option lambdas capture `this` instead of `&a`. The `all` flag now goes through the same filter instead of returning the raw master list. I need to confirm that no caller relied on the marker rows the old filter kept. `apply_link` fills an item line from a link text such as "Tracking DN/1 | Widget" and unlinks on "Not Applicable" or an empty text.

Other shared pieces move to the header so the new drawing file and the key handler can use them. `outside_period_text` gives one wording for the period refusal. `cc_signs_follow_entries` makes every cost-centre allocation take its entry's sign when saving and printing. `accept_ship_to` checks the GSTIN/UIN and then puts the form's three texts onto the screen. The ship cell goes through `set_ship_name` so that the consignee's stored address can follow the name. Alt+S refuses with a message when Ship to is empty. Alt+B opens the party bill popup only on invoices that are not stock-only.

Drawing goes in its own file. `draw_header` and `draw_footer` are overrides, and `draw_line_heads` and `draw_item_heads` paint the column bands. Private helpers handle the balance lines, item notes, the RCM note and the ledger notes. Drawing must never raise, so unknown masters leave blanks and non-numeric texts count as 0. `config_options` is overridden so that the F12 options reflect the mode.

Tests should cover the following. An allocation popup opened on one line still writes to that line after another line is inserted above it. Nothing is written once that line has been deleted. Nothing is written once the screen has been closed. Uids are distinct across lines. The period refusal text matches at both call sites. Cost-centre signs follow debit and credit entries. Ctrl+R takes the narration from the latest voucher other than the one being altered.